The e-invoice window's tree shows every element value and attribute whole. A file can hold a text of almost 10 MB in one element, and laying that out in a tree item takes seconds. The viewer's page already handles this by showing only the start of such a text and saying how long it is.

The tree should do the same, for element values and attributes alike. It should show the first 2000 characters followed by an ellipsis and a note in Italian giving the full length, so that large files stay quick to open. The HTML copy should still keep the text whole.

The tree reader, ReadXmlTree, turns each element into an XmlTreeNode whose text is "Name=value" and puts the attributes in parentheses after the name, as in "DatiTrasmissione (nota=\"...\")". The reading itself already stays in bounded memory, and the existing test proves that for the viewer and for TreeReads alike. The problem is what ends up in the item. A value of millions of characters probably goes into the node text whole, and the tree widget then has to lay it out. Cutting it in the reader keeps the widget unchanged and fixes every place the tree is shown.

I want the same rule and wording as the viewer page, with a limit of 2000 characters. The kept start is followed by " \x85 [testo di N caratteri: qui i primi 2000]". The "\x85" is the ellipsis in Windows-1252, which is the encoding these strings use. For an attribute, the note goes inside the quotes, before the closing quote and the parenthesis. A text of exactly 2000 characters or fewer must stay as it is. If a text holds multibyte characters, the cut should probably fall on a character boundary and count characters rather than bytes. The test text is plain ASCII, though, so it pins only the ASCII case.

In the existing long-text test, I give DatiTrasmissione a "nota" attribute of 3000 'y' characters. To keep the file under kOutsideXmlMaxBytes, the element text shrinks to kOutsideXmlMaxBytes - 10000. The new part of the test reads the file with ReadXmlTree and checks the exact texts of DatiTrasmissione and CodiceDestinatario. Each must hold its first 2000 characters and a note giving the full length: 3000 for the attribute, and text.size() for the value. The earlier checks on the viewer's shownBytes and on the HTML copy stay as they are.